Today, search only finds a topic when every query word sits in one place: all in the title, or all on one page. So "garden tomatoes" misses a topic titled "Garden plan" whose page mentions tomatoes. An excluded word should also hide a topic when it appears on any of its pages, filter-only queries included. Search should treat a topic as one whole.

Right now the query becomes one full-text expression, FtsExpression, in which every word is ANDed and every exclusion is a trailing NOT. Each indexed row, whether a title or a page, is matched against it separately. The result is that a topic comes back as separate hits like "10:T" and "10:P", and words split between the title and a page never meet. A filter-only query such as "type:note -beans" probably never touches the index at all, so the exclusion is ignored. I plan to look up each term on its own with FtsPhrase and combine the results per topic. A topic then matches when every word is found somewhere in it and no excluded word is found anywhere in it. One hit per topic lists every place it matched, in the order "title, page: Details".

needsIndex() must return true whenever there is an exclusion. The results callback in SearchService becomes a TopicAnswer, and the existing tests that expect two hits now expect a single merged one. The CLI test should check four things. "garden tomatoes" gives exactly one TSV row with "title, page: Details". "garden -beans" finds nothing. "type:note" finds Garden plan. "type:note -beans" does not.